After a scan, SpamAssassin's output file is read twice: once for its header verdict, and again just to measure its body for the "cut short" check. This doubles the file work on every message. It also lets the two reads disagree if the file changes between them. The body size used for the cut-short decision should come from the same read that takes the verdict.

Right now AnalyseResult calls ReadVerdict(ResultPath) when there is output, and ReadVerdict runs ReadHeaderBlock with TakeHeaderLine but throws away the count it returns. Then ScanFailure reads the global ResultPath again through BodySize and compares that with BodySize(MessageCopyPath) to decide whether SpamAssassin's output is cut short. That header length is already known once ReadHeaderBlock finishes, so I will have ReadVerdict return platform::FileSizeOf(result_path) minus that count. ScanFailure will take the body size as an int64_t parameter instead of reaching for ResultPath. This also makes ScanFailure easier to test, because a caller can hand it any body size. I am not changing BodySize itself, because the message copy still needs it.

When there is no output, AnalyseResult passes 0. I expect the earlier failure reasons (no verdict, bad exit, timeout) to decide the result before the size comparison matters, but that ordering in ScanFailure still needs a look. The header comments for ReadVerdict and ScanFailure need updating to describe the return value and the new parameter. The fuzz harness should check that ReadVerdict's return equals the input size minus body_at, the same value BodySize must give. That pins the two measures to agree on every input, including inputs with no header end.